The benchmark file times only the VERDATA.MUL rebuild against a plain copy of the file. The animation patch now has an in-place way that writes one 68-byte record into the block copy VERDATA.MUL already holds. Nothing measures that way, and nothing checks the claim that its cost does not depend on how big VERDATA.MUL is. I want a benchmark that runs the whole animation patch the way the editor does, once on the 100 MB file and once on a file holding a single block. The two timings should come out about the same, and if they do not, that is a regression to catch.

The benchmark builds its files once in a temporary folder. A pristine VERDATA.MUL holds kEntries entries, all art entries on kStaticBlockBase + i, sharing about 100 MB of data. VERDATA.MUL is a second name for that pristine file, and a small mirtoc.dat sits beside them. BM_RebuildVerdata and BM_PlainCopy both read that data and write a synced copy. None of those files has an animation entry, and there is no animdata.mul, so the in-place way has nothing to patch. That is the gap.

The patch goes in place only when VERDATA.MUL already names an animation copy of the tile's block. For that reason I make the first entry of the pristine file a kFileIdAnim entry on block 0 and leave the others as art. It is still one entry of the same size, so the rebuild and copy benchmarks stay comparable. The small case needs a VERDATA.MUL of one entry: count 1, then kFileIdAnim, block 0, offset 24, length kAnimBlockSize and a trailing 1, followed by that many bytes. It also needs an animdata.mul of kAnimBlockCount blocks filled with one byte, so the patch can read the block when it wants to.

I cannot hand the pristine file to the patch under the VerdataPath of BM_RebuildVerdata. Verdata() is a second name for the pristine file, and an in-place write would change the pristine data that every rebuild starts from. So the large case gets its own copy in a "large" subfolder. Each case gets its own folder because the patch stages through mirtoc.dat and probably takes a lock near the file it patches. Separate folders keep the small and large runs from sharing a staging file, and keep both away from Source().

The benchmark itself builds a ProgramState with SilentMessages, points VerdataPath at the chosen file, and opens Verdata and AnimData for reading. It selects tile 5, which is block 0, so the copy is the first entry. It then marks an AnimationState loaded with a fresh record from NewAnimRecord. I go through PatchAnim with SystemFileOps and no row callback rather than calling a lower-level writer. That way the timing covers everything the user pays for when clicking the button: the lock, the staging file, reading the index on disk, the 68-byte write and fsync, and the table refresh. Timing only the write would hide the index read, and the index read is where file size could creep in.

Each iteration sets frameDelay from the iteration count, so every call is a real change. It then requires the outcome to be InPlace with Patched. If the patch ever falls back to appending or rebuilding, the run fails with SkipWithError instead of quietly timing a different path. Since there is no Iterations(8) like the other two benchmarks, MinTime(1.0) with real time gives fsync-bound runs enough samples. A verdata_MiB counter records the file's size, so the two rows show which file they used.

Nothing else in this file needs to change beyond the includes for AnimEdit, AnimPatch and AnimSection, the new folders, and the path helpers. The header comment should state the new claim. What the run has to show is that both arguments report the in-place outcome and that their times stay close. A growing gap between the 100 MB case and the small one would mean the in-place way has started doing work proportional to the file.